In the time-domain CDR path without a loop, the DFE and the eye are run along the straight clock fitted through the data's crossings. With a legal spread or slow wander, the data drifts many UIs off that straight line and the eye closes, even though a real receiver would follow that drift. The jitter should still be measured against the straight clock. The equalised record and the eye, however, should follow the clock that the template's clock recovery actually keeps. To do that, the DFE application has to be reachable for a clock other than the one the public entry point builds.

Today `Compute_Recovered_Clock_Apply_DFE` does everything in one body. It lays the recovered clock into `c`, allocates a fresh waveform `e` of the input's length with the same sample interval, and decides `at_crossings`: SSC mode 0 and a DFE order other than 2 or 3. When `at_crossings` holds, it searches the data's crossings with `SearchCrossings` and snaps each clock edge with `SnapEdgesToCrossings` into a `switches` buffer. It then calls `ApplyDFEIntegrating` along either the snapped switches or the raw clock edges. The equalising half is tied to the clock this entry point constructs itself.

The time-domain CDR conditioning needs two clocks in the no-loop case. One is the straight line, t0 + i UI, which stays the reference for jitter. The other is a tracked clock: the crossings minus the jitter that the recovery filters out, moved by the phase shift. The DFE must run along the tracked clock. The DFE step is reachable only through the public call, so I need it on its own. It should take an arbitrary edge array, a count and the `at_crossings` choice, and return the equalised record with its owned handle.

I'll move that block into a namespace function, `ApplyDfeAlongClock`, placed after `SnapEdgesToCrossings` and declared in the shared header so the conditioning driver can call it. `Compute_Recovered_Clock_Apply_DFE` keeps computing `order` and `at_crossings` where it is, because that decision depends on the params and on the loop. It passes `c->pdCrossoverTimes` and `edges`. One alternative is to call the public entry point a second time with a hacked template, but that would rebuild a clock I don't want and duplicate allocations. Another is to copy the block into the driver, but then the snapping rule would live in two places.

The helper owns `e` through a local `OwnedHandle` and hands it out only on success. It does this by writing `e_handle.release()` into `equalised_handle->out()`, so any early return frees the record. The crossing record from `SearchCrossings` stays local and is released at scope end, as before. The count-zero guard on the `switches` allocation (`count > 0 ? count : 1`) carries over unchanged. The search still covers samples 2 through `ulNumSamples - 1` with threshold 0.0f and `Velk_CROSSOVERS_ALL`. The helper reads `dt` from the waveform itself rather than from the caller. The status of `ApplyDFEIntegrating` is returned as-is, and the public function still returns after `e` is set. I should probably check afterwards that the local `dt` in the public function is still used elsewhere; otherwise it may draw an unused-variable warning. I'm also reflowing the `ppm` ternary in `RefuseSlippedClock`, which is formatting only.

Callers change alongside. `ConditionWaveformsTDCDR` gains a `tracks` flag, builds the straight clock into `run->line`, and builds the tracked clock into `run->recovered`. It then applies the DFE along the tracked edges through the new helper, probably with `at_crossings` set to match the no-loop case. `RunState` gets `line`/`line_h`. Downstream jitter measurement then has to read `line` when it is set, and that still needs checking.

Tests should pin two things. First, `Compute_Recovered_Clock_Apply_DFE` output is bit-identical to before for SSC off with orders 0/1 (snapped switches) and for orders 2/3 (raw edges). Second, a no-loop record with an injected slow spread yields an open eye through the conditioning path, while jitter measured against the straight line still shows the spread filtered as before. A zero-edge clock and an error from `SearchCrossings` should both return without leaking `e`.